The SDO row writer accepts blobs whose members have the wrong kind. Examples are a point inside a composite line, a line as a boundary's exterior, and a point as a hole. The row reader cannot read such rows back. These blobs should be refused and the feature's old rows kept.

Right now the writer (Zerleger) walks a blob member by member. Element takes any geometry type at any position. Kopf passes each member of a CompositePolyline or CompositePolygon straight to Element, and Umring does the same with the exterior and the holes. So a composite holding a point, or a boundary whose exterior is a polyline, turns into rows without complaint. The reader and the stores' blob reader expect composite pieces to be lines or arcs and boundary rings to be areas, so such rows would not read back as the same geometry.

I'll make Element take the role the parent expects for a member. The default accepts anything. A composite's pieces must be Line, Polyline or Arc. A boundary's rings must be Polygon, CompositePolygon or Rectangle. A mismatch throws EGeometryBlob(kUngueltigerGeometrietyp). The check goes at the point of reading each member, not after the rows are built, so the existing refusal path keeps the old rows. Kopf gets the role as a parameter, and its local variable named glied needs renaming. The refused-blob test gets three cases: a point inside a composite line, a line as a boundary's exterior, and a point as a hole.